When the initial modulus puts the Reese sand curve exactly at a meeting of two shapes, it goes wrong. At yk equal to ym, the point gets no shape and no note in the report. At yk equal to yu, the printed points run down from yu to ym and back up. Every such tie should get a shape and its note, and points that rise from the origin.

Sand_Reese_Curve::Shape() uses strict comparisons: yk < ym < yu is normal, ym < yk < yu is tri-linear, and ym < yu < yk is bi-linear. When yk equals ym or yu to the last bit, none of these hold and the result is None, so no note is printed. Near yk = yu, the last bits can also land on the tri-linear side, where the line from yk to yu stands upright and the printed points fold back. The cemented c-phi curve already handles the same kind of tie with a tolerance, Cem_Form_Tie_Tolerance, set to 1e-9. I'll move that constant into this shared sand header as Curve_Form_Tie_Tolerance so both criteria use one value. The cemented code then refers to it by the new name, and the old constant goes away. In Shape() I widen ym upward and shrink yu downward by that fraction. A tie at ym then reads as normal, and a tie at yu reads as bi-linear, which are the shapes whose points stay apart. p(y) itself stays as it is.

The test should solve for the k at each tie at 7.5 ft and sweep twenty ulps on either side of it. It should confirm that an exact tie is reached somewhere in the sweep. At every step it should check the shape, the note text and that the plotted y values do not decrease.